The reader fuzz harness aborts on checks about its own generated input, such as present text length, transaction format and parsed address range, rather than on reader misbehaviour. Such aborts are not product bugs and stop fuzzing runs. The harness should pass such input through and flag only real faults.

Right now the command loop checks that `command.text.size() == 10` before `reader.present` and that `ReaderSettings::isTransaction(command.text)` holds before `reader.addTransaction`. After `ReaderSettings::parse` it also checks that `settings.address` lies between 0 and 255. These checks test what the fuzzer happened to build or what `parse` returned, not what the reader did. When the input decoding yields other lengths or non-transaction text, which it probably can, the harness itself reports a failure.

I could skip such commands instead. But feeding malformed present and transaction text to the reader is the coverage I want, so I drop the checks and forward the text unchanged. The address comparison and the limit of four readers stay as they are. An over-strict escape round-trip check in the escaping harness should go the same way. A test should confirm that short or long present text, non-transaction text and any address `parse` accepts run through without an abort.